When generating an ON CONFLICT DO insert for a table with key columns, the step that keeps only the last row of each key reads every row's key values on one thread, which is slow for long tables. The quick path meant to skip sorting when keys only grow also seldom applies to integer keys. Long tables should have their keys read on several threads, with the existing plain-text thread settings deciding when and how finely to split. The rows kept must be exactly the same as today, and the no-sort path should apply to growing integer keys.

Today `LastRowByKey` builds a single `RowMaker` and, in `drop_all_but_last_of_each_key`, walks every row in order. For each row it gathers the cells, builds a key text with `key_of`, records the key's fingerprint with the row index, and marks the row in a `std::vector<bool>`. It also tracks whether each key is greater than the one before, so it can skip the sort when keys only grow. Rows without a full key are later deduplicated by the fingerprint of their whole written form. For long tables this key pass is the main cost, and it runs on one thread.

I want to cut the rows into chunks with `split_into_chunks` and read each chunk's keys in `run_side_by_side`. Each chunk gets its own `RowMaker` and its own run record: its fingerprint pairs, first key, last key, and whether it only grows. Keys still only grow overall when every run grows and each non-empty run's first key is greater than the last key of the non-empty run before it. If they do not, I join the runs' pairs in chunk order and sort as before. The sort and the dropping that follow stay as they are. I would rather merge per-run results than share one vector under a lock: every run writes only its own record and its own indices, so no locking is needed. The marks change from `vector<bool>` to `vector<char>` because bits packed in one word cannot be written from several threads at once, while separate chars can.

The chunk size comes from `PlainTextThreads`. A table with fewer than `from_rows` rows is one chunk covering every row, which keeps the current single-threaded path. Otherwise each chunk holds `rows_per_piece` rows, raised to at least 1 so a zero setting cannot make empty chunks. The caller in `insert_mode` now passes `threads`. I still need to check that it is in scope there and holds the settings meant for this.

`key_of` must not create shared values if threads call it at the same time. Today it falls back to `resolve_row_value`, which builds a value. I plan to switch on the cell's kind and read it directly, matching what `resolve_row_value` produces: None and the word "none" give no key, "true"/"false" words are written as the molded logic form, other words and strings are taken as text, logic, float and date are molded, and anything else is molded as text. That match needs checking against `resolve_row_value` line by line, because any mismatch would change which rows count as the same key.

The byte layout of the key also changes. Integers were appended as their raw native bytes, so comparing the key strings did not follow numeric order, and the growing check seldom held for integer keys. I now flip the sign bit and write the integer most significant byte first, so the string order matches numeric order, negatives included. Text lengths get the same big-endian treatment. Fingerprints change with the layout, but only equality and order inside one run of the program matter.

Edge cases: chunks with no keyed rows are skipped in the boundary check. A one-key run has the same first and last key. Equal keys on either side of a chunk boundary break the growing check and force the sort, so duplicates split across threads are still found. Tests should check that a table above `from_rows` with duplicate keys within and across chunk boundaries keeps exactly the rows the single-thread path keeps. They should also check that growing integer keys, including negative ones, take the no-sort path, and that none, true/false words, strings and numbers that look alike stay distinct keys.